The test sources in this area drift from the style the rest of the codebase is meant to follow. Several lines run well past the column width used elsewhere, and a few short functions are squeezed onto one line. Wrapping of long conditions and lambda arguments also varies from file to file. This makes diffs noisy and reviews harder, and a formatting check over the tree would flag these files. They should be brought into line with the project's formatter settings without any change in behaviour, so future edits only show real changes.

The relay-join test file compiles and behaves correctly today, but its layout does not match the formatter. `tagPeer::Recv` packs the `RecvFrame` call and the `h.type != type` check into one overlong condition. The `JoinBytes` signature runs past the column limit. `Join` is written as a single-line function body. Inside `INSTANTIATE_TEST_SUITE_P` for `RelayJoinTest`, the "NextInSequence" and "StolenTokenUnsigned" entries carry lambdas too long for the line. The other parameter entries already fit.

The cause is that these lines do not match the formatter's output. The fix is to let the formatter decide the breaks, not to hand-wrap them. If I hand-wrap, my choices will fight the next automatic pass. So `Recv` breaks after the `||`. `JoinBytes` moves `key` to a continuation line aligned under its first parameter. `Join` gets a normal braced body. The two long `tagForgedJoin` entries are rewrapped: one breaks after the opening brace, the other moves the lambda body onto its own lines. Every token and every expression stays the same. This is layout only, so the forged-join cases still build the same bytes in the same order, and their names, which feed the test-name generator, are unchanged.

The same formatter pass has to cover the neighbouring files, or the tree stays inconsistent. The impostor registration tests, the hostile/slow-reader relay tests and the client connect code with `SessionHandshake` and `Direct` get the same wrapping treatment. In the slow-reader test, a one-line `if`/`else` becomes separate statement lines. In the client source, the include block is re-sorted so the `iotc/wire` headers follow the `iotc/src` ones. I need to make sure that reordering does not expose a hidden include dependency. That probably means a quick compile of that translation unit rather than trusting that header order never matters.

No new test is needed because nothing observable changes. What I want confirmed is that everything still compiles and the existing parameterized suites keep their instance names and results. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.